A newly created school database can only hold the bare schema, so the tests run their read-only checks against the empty database in place of a populated demo institute. I want a database to be created with rows loaded into it as part of creation, cleaned up the same way if loading fails. Building it should also be fast, even though every DDL statement commits.

Today createSchoolDatabase creates the file, opens a uniquely named connection, runs the schema script and closes it. If anything throws, it removes the connection and deletes the database when it is not a server one. Rows can only be added afterwards, outside that cleanup, which is why demo data is hard to build. I will add an optional std::function that receives the open QSqlDatabase after the schema loads. It defaults to empty so existing callers stay unchanged, and a failure in it falls into the same catch. Running schema.sql commits after each DDL statement and waits on the disk, so I will turn forced writes off before connecting and back on once the connection is removed. That needs a new Firebird attach with an isc_dpb_force_write DPB. Several files each define their own fail helper, so I will move it into one shared Fail.h.

A test should create the demo database with fill and use it as `demo`.